When quiet mode's times produce a sentence the current locale cannot encode, the quiet mode notice fails to build, so the user gets no notice at all. The notice should still appear and show an invalid-string marker in place of the sentence.

Right now QuietModeNotice::Show hands startTime and endTime to Build. Build converts the quiet-mode sentence with LocaleText inside the BuildOrReport callback. If that conversion throws, the throw happens mid-build and the whole dialog goes down. Quiet mode itself holds regardless, so the user loses the only sign of it. ActionRequestDialog already handles the same problem with a file-local ShownText, which catches DebuggableException and returns kInvalidString. I'll move ShownText into the widget table code next to LocaleText and declare it in the header, so both dialogs share one helper and don't keep copies.

In Show I'll compute the texts before BuildOrReport: the sentence through ShownText and "OK" through plain LocaleText. Build then takes a const vector of strings, and the header signature and includes change to match. ShownText's fallback only covers the conversion, not the evaluation of its argument, so if QuietModeText itself throws anything, it still probably escapes Show, and that needs a look. A test should confirm that a sentence the locale can't hold still yields a shell with the marker as its label.